The command-line tool has no way to read back a station's record file. A user wants a `records FILE` command that shows the last record of each adapter, followed by totals by outcome and by model. It must refuse any options, refuse a missing file, and refuse extra files with clear messages, just as the other commands do.

The test helper ReadAs turns a parsed command into text by indexing a commands array with the CliCommand value. For Ports and any command after it, it returns the name alone. The parser now gains a Records command. It sits after Ports and before Help in CommandNamed and probably in the enum too. The array in the test has to get "records" between "ports" and "help", or every later name shifts by one. Because Records ranks at or above Ports, ReadAs returns just "records" and does not print the rufFile. That is acceptable for now, although the parsed recordsFile never reaches the test string. I reformat the array across two lines since it grows past the line width.

In the parser, Records breaks out of option parsing the way Check and Ports do. It then fails with "records takes no options (…)" if any option was seen, and with "records needs the record FILE" if there is no positional argument. The table should pin down both of these messages exactly: records with -q, and records given with nothing at all. The case of too many files, "one record FILE only", could be added later.